When the simulator forwards requests to a real device with --upstream, the streamed trace shows nothing of the device leg. The synchronous frame trace is getting DEV_TX, DEV_RX, DEV_REFUSED, DEV_TIMEOUT and DEV_LINK lines, but the trace that records events into a ring and formats them on a separate thread does not. Anyone watching that stream cannot see what was written to the device, what it answered, how long it took, or that it timed out or dropped its link. Both trace paths should report the device leg the same way.

StreamTrace is now only a FrameObserver. For each master-side event it builds an EventRecord with recordOf, pushes it into the ring, and a TraceReplay formatter later replays it through a FrameTrace. It has no hooks for the upstream observer calls. FrameTrace gains UpstreamObserver and a setUpstream(endpoint, timeoutMs), so the stream path needs the same interface or it will silently lose the device leg.

I'll have StreamTrace also inherit UpstreamObserver and override the five calls: request sent, reply received, reply refused, timeout and link. Each one does what the existing hooks do. It returns early when nobody is subscribed, records the event, and pushes the wire bytes when there are any. The device leg has no FrameEndpoint, so these records carry an empty one. Ticket, latency, refusal reason and link event go into the record's ticket, latencyUs and number fields. I could format on the calling thread instead, but that would break the design where recording is cheap and formatting runs off the hot path. setUpstream just forwards to replay.setUpstream and must be called before startFormatter(), because the formatter's FrameTrace needs the endpoint before it prints any DEV_ line.

Other code also has to change. EventRecord needs the new Call values and the ticket and latencyUs fields. TraceReplay needs a setUpstream and a replay case for each new call that reaches the FrameTrace upstream methods. The code that wires --upstream probably has to register this object as an upstream observer. A test should send a request through the stream trace with an upstream set and check that the formatted DEV_ lines match what the synchronous FrameTrace writes, including the latency and the refusal reason. It should also check that nothing is recorded when there are no subscribers.